The host device station numbers physical drives on its own: the disk holding the root file system is drive 0, and other disks get 1, 2, … in the order first seen. The disk preparation code uses its own drive numbering, so the two can disagree about which disk is "PHYSICALDRIVEn". That is risky when we open and write whole disks. The station should use the same numbering as disk preparation, and each number should stay with its disk for the life of the process, even when other disks come and go. CD-ROM numbering can stay as it is.

Today the constructor of SysfsStation takes the root disk name, which comes from RootDiskName, and seeds disk_numbers_ with that disk as 0. ScanBlocks then walks sysfs/class/block in sorted order and gives each new name the next number above the current highest, with disks starting at 1 and cdroms at 0. Nothing else in the host uses that map. The host already has a DriveNaming over /sys/block that disk preparation relies on, so there are two sources of truth. I could try to keep the two in step. It is simpler to have the station hold a DriveNaming& and drop disk_numbers_ and RootDiskName from the header. The station should keep no private numbering of its own.

With that change, ScanBlocks gets its disks from naming_.Disks() and reads /sys/block directly only for the "sr" optical drives. Those keep their first-seen numbering in cdrom_numbers_. The Handle paths also move from class/block to block so that everything reads the same tree. On the DriveNaming side, the number has to survive removal. The list of names it has ever numbered only grows, a number maps to a name by its position in that list, and Disks() filters the list down to the disks still present. A number whose disk has gone then fails to open and is not reused. The disk count becomes one more than the highest number present, not the highest ever given. HostBackend now owns the DriveNaming, and the header comment needs rewording to match.

The test should build the fixture under sys/block and construct DriveNaming with "sda" as the root disk. Then it removes sdc, adds a new disk, and checks three things: drive 2 no longer opens, drive 4 still opens and reports device number 4, and the new disk gets 5 with DiskCount at 6.